A value typed in a chosen unit and then shown again in that unit should come back exactly as typed. Today it can drift by a rounding error, for example 200 °F showing as 199.9999999999. That makes a user's own input look wrong.

Today `roundedConvert` rounds a converted value to a fixed count of digits of the conversion's largest term, including an offset or reference: it keeps `12 - floor(log10(scale))` decimals. That hides conversion noise when showing, so 1472 °F shows as 800 °C. Going the other way fails, though. A typed value is converted into the written unit and then converted back for display, and each step can land one last digit off, so the shown value is not the typed one. I plan to give `roundedConvert` a digit count. The shown direction keeps 13 digits (`kShownDigits`). Reading keeps one more (`kReadDigits`, 14), probably through `toWritten`, which I still need to check. The extra digit lets the show rounding recover what was typed. I am not dropping rounding on read altogether, because then conversion noise would reach the stored written value.

The test should cover every unit in the table. For each one it sets a `UnitChoice` that picks only that unit for its quantity. It then reads typed values such as 200, 0.5, 14.7, 725.189 and 1472 through `toWritten` against the standard atmosphere, and requires `toShown` to return the typed number with exact equality, not within a tolerance. Offset units such as °F and gauge units are the edge cases that matter here.